Building the height field runs the grain stage one row at a time on a single thread. That covers the grit and the texture, which need no input from the target. This is slow on big regions. The texture rows should run in parallel on the pool, and the result must stay bit-identical to the row-by-row build, with the same random bytes drawn.

Today the driver loop asks nextStep for each row and calls step, even in the grain and edgelessGrain stages, where nothing is read from the target. Each grain row applies grit, which draws from the shared RandomGenerator, and then the texture, which reads only its own row. The grit has to stay serial and in row order, or the generator hands out different bytes and the field changes. The texture has no such constraint. So I'm adding a call that, in a grain stage, runs every remaining grit row in order first and then hands the texture rows to the BlurRunner in bands. It has to advance row_ and call finishRowStage itself. In any other stage it returns false and does nothing. I'd rather do this than build threading into step, because the runner already owns the workers.

Each band needs its own texture scratch, so textureScratch_ becomes 2 × regionWidth floats for each row slot the runner reports. If that resize can't allocate, I fall back to the serial runner, which uses a single slot. The BlurRunner base also needs rowSlots and runRows, with defaults that run everything as one band. The pool runner overrides them to cut the rows into bands. The test should compare a stepped build against a batched build on a threaded runner, pixel for pixel. It should also check that the next random value matches afterwards, that runRows is called exactly once, and that the call returns false both before and after the grain stage. Tiny regions such as 7×1 and 1×13 need coverage too.